On a 58 mm receipt roll, large figures break a table badly. Even at the smallest print size the document allows, the amount columns leave the name column only a letter or two. Shrinking and breaking cannot fix a table like that. What fits instead is a narrow version of the document, laid out another way. The caller who builds the document should be able to supply that narrow version, and laying out for a page should use it only when the table cannot be held. When it fits, the document should be printed as it was filled.

Today `PaginaImpressao::dispor` measures the document once. It sets word wrapping, picks a scale clamped between `menorEscalaDe(m)` and 1.0, then sets table text sizes and break points on whatever HTML it was given. That is all it does. Nothing tells it that a table is hopeless at this width, and it has no way to swap the content. So on a 58 mm roll with large figures, the long amounts squeeze the names to almost nothing.

I want an optional callback, defaulted to empty in the header so current callers keep working. `dispor` calls it to refill the document before anything else is laid out. To decide, I need a test that asks whether every table, at the smallest scale, holds its numbers, its one-line cells, its headings and words of up to 8 letters within the page width divided by that scale. `precisa(TAMBEM_CORRENTES, menorEscalaDaTabela(t, escala))` already gives that width per table, so `all_of` over the tables does the job. The width to compare against is the page's own width, `m_tamanho.width()`.

The new content must be measured, so I move `setUndoRedoEnabled(false)` and the first `medir` to the top of the method and re-measure after the callback runs. The word-wrap option is set after this, so it applies to the refilled document as well.

A test should pin three cases. A month's figures on 58 mm must not call the callback. Large figures on 58 mm must call it and end up with the narrow text. Large figures on 72 mm must not call it.